Several places in the text code each decide for themselves how many bytes a character takes: a byte of 0x80 or above starts a two-byte character. The character-offset helper has its own copy of this rule. All of them should share one definition so they cannot drift apart, with no change in results.

Right now SimpleByteOffset steps through the text one character at a time. It adds 1 for a byte below 0x80 and 2 for any other byte. That can carry i one byte past the end when the text ends in a lone high byte, so it clamps with std::min(i, n). The marker search and the byte helpers repeat the same width test in their own ways. I am moving that test into a shared helper that is given the bytes left. It probably gives 2 only when a second byte exists, and 1 otherwise.

With that helper, each step stays inside the text, so the clamp is no longer needed and the loop can return i directly. The result should be unchanged. A lone trailing lead byte now counts as one byte instead of being clamped back, and both give n. The other callers need the same switch, and the pinyin charSize keeps its NUL and four-byte cases. Tests should check: mixed single- and double-byte text, a lone high byte at the end, and a character count larger than the text, which should all return the text's size.